The app lock currently saves the database and frees the decrypted records on the caller's own thread before the unlock prompt appears. Locking should write nothing to the file and should free the records off the caller's thread. View counts changed only in memory should still come back on unlock. Changes whose write already failed must keep their records, and the user must be told. The lock-memory tests must be updated for this. They must not scan the heaps before the records are actually gone. The failed-save case must come from an ordinary save failing before the lock, because the lock no longer saves.

These tests drive the lock through ID_LOCK_APP and act from inside the scripted unlock prompt. In the heap test, the prompt's handler counts the records and scans the process heaps for the field values and the password straight away. That only works while the release frees everything synchronously before the prompt shows. Once the release hands the freeing to another thread, the scan can run while the old records are still in memory and report them as found. The fix is not to weaken the heap assertions. The handler should first wait until the owner reports the records as let go, and assert that this wait succeeds. I use WaitForLetGo at the top of each OnModal handler for that, so the wait cannot be skipped silently.

The read-back test used to pass Unlock directly as a member pointer. It gets the same wait, so the unlock never races the background free. The handler becomes a lambda that waits and then calls Unlock(dlg). The sort, filter and selection checks after the command stay as they are.

The failed-save test depended on the lock's own save hitting a file held open by another program. The release no longer writes, so holding the file at the lock proves nothing. I open HeldOpenFile before the second AddRecord and assert that the database's own Save now returns non-zero. That way the unsaved state exists before the lock, which matches the new comment. Inside the prompt, after the wait, the handler still counts the records, drops the held file, and unlocks. From there the unlock has to save and show both records.

The owner's own tests pin down the underlying contract. Release leaves the file bytes untouched, IsFreed eventually becomes true, and view counts carry over to ReadBack. A release over a failed write returns 1 and keeps the records. The test that covered a database held read-only under Release is dropped along with the old behaviour. The lock-failure suite with the same setup moves its held file and the edit's failing save earlier in the same way. Its comment changes to "failed before the lock", and m_records counts the edit in advance.